The setup checks run in more than one place. CheckConsistency checks only the master/mode pairing and the subnet mask, and the CLI warnings check only the baud rate, so these places can disagree about what is refused or warned. Each place should apply the same rules, with one source of truth.

Right now CheckConsistency holds two rules inline. It refuses a master side outside Mode::PointToMultipoint, and it refuses a mask that CheckSubnetMask rejects, formatting the mask with FormatIpv4. The command line asks BaudRateWarning separately for warnings, and the sequence plan checks rows with further rules of its own. A new rule would have to be added in several places. I want one routine that both refuses and warns, so I'm moving the rules into config/value_rules.h. CheckSetupValues returns a result with a refusal text and a list of warnings. CheckConsistency keeps its signature and header comment contract (empty means the setup may be sent) but only returns the refusal. Existing callers like the plan's CheckRows keep working.

The command line's WarnOfUnusualValues and the sequence command's row loop will iterate over the warnings. The plan code matches messages by prefix, "peer: " for example, so the refusal text must keep the "key: " form. Tests should pin the exact refusal texts for master and mask, so they stay unchanged after the move. They should also check that a sound setup still yields an empty string and that the baud warnings still appear.